Text data files saved by Notepad and similar editors often begin with a UTF-8 byte-order mark. Today the reader keeps those three bytes glued to the start of the first line, so its first field no longer matches. The reader should drop a leading mark and return the first line clean.

CTextFileReader::ReadTextFile reads the whole file into content and then splits it on m_lineEnd, or "\n" when that is empty. It never looks at the first bytes, so a file that starts with EF BB BF yields a first line whose first field carries the mark. Any later comparison of that field against something like "0" probably fails quietly. I will strip the mark once, on the whole buffer, before splitting. Doing it there keeps the line-splitting loop untouched. The reader does no decoding of its own, so Korean bytes pass through as they are, and adding one was never an option.

Only a mark at offset zero is removed. The same three bytes at the start of any later line are data and stay. The parameterised reader tests get two new cases. One has a marked file with CRLF endings, whose first line must come back without the mark. The other has the mark after the first newline, where it must be kept.